This run's main() builds a QApplication and then the library views without installing the program's icon setup the way the real program does. So the views may not find their symbols as they do in use. It should match the program before any window is built.

Right now main() forces the offscreen platform when none is set and creates the QApplication. It then goes straight on to the temporary data folder and the settings, and never calls icons::install(). The Icons.h header says install() belongs after the application object exists and before the first window is built. The views ask for symbols by name, either tinted Adwaita symbolic icons or our own SVGs where the theme has no match. Without install(), those lookups probably don't resolve the way they do in the program, so this run exercises and measures something other than what users get.

The fix is to include ui/shell/Icons.h and call icons::install() right after the QApplication, before the temporary dir and anything that builds a view. I am not calling prepareFirstPaint() here. It only spreads symbol work across event-loop turns at start, and this run needs symbols found, not startup timing. A check worth pinning down is that a symbol the views use, such as "plus", gives a non-null icon under the offscreen platform. Whether that holds on machines without Adwaita still needs a look.